Recovery from a disk image covers only deleted files on the live Windows volume. The Volume Shadow Copy snapshots in the image are ignored, so older versions of files that the virus history lives in cannot be read. Users want those snapshots listed with their creation times, and want to read drive C: as it was in any snapshot that can be opened.

Today CSystem::Drive, when the system is read from a drive or image (m_bDrive), maps 'c' to a VOLUMEPATH on m_pVolume at m_strRoot and maps every other letter to an empty path. Nothing else gets a say in which volume C: means. To read C: from a snapshot, I keep the live volume as it is and hold a second pointer, m_pShadowVolume. Drive prefers it when it is set, so file lookups follow the selected view without changes to the code that opens files. I open the shadow copies lazily, once, through the image (m_pImage->OpenShadowCopies). This spares every run that never asks for them the cost, and the list, its error and the opened flag are mutable because the accessors are const. If there is no image, ShadowCopies returns an empty list. ReadShadowCopy(0) restores the live volume. It does this because it clears the pointer and no copy carries number 0. Probably the snapshot numbers start at 1, but that assumption needs a look.

The copies must close before the image volume does, so the new members go after it. ReadShadowCopy searches only copies that were already opened, so a caller has to list them first. A copy whose pVolume is null matches, but it leaves the pointer null, so C: falls back to live. The public API renames CanRecoverDeleted to CanRecoverHistory and adds FindShadowCopies, which converts FILETIME to a UTC date and returns newest first. Tests should pin down that switching to a copy changes what C: reads, that 0 restores the live volume, that an unknown number falls back to live, and that opening happens only once.